The read dialog tests miss two cases. First, when one generator's serial is a prefix of another's, as with "S1" and "S12", nothing confirms that each device row, and each waveform list request, maps to the right generator. A prefix match could pick the wrong one without any test failing. Second, a generator whose reply is delayed past the timeout, rather than never arriving, is not shown to fail a read with the same "no reply" message (text 609). Both need test coverage so regressions are caught.

The device-choice test in ReadDialog currently uses serials "A0001" and "B0002". Neither is a prefix of the other, so any code that matches a row to a generator by serial prefix or substring would still pass. I'm changing them to "S1" and "S12". With those, a loose match on "S1" could resolve to the second generator. I expect rows "KRV1000.S1.0" and "KRV1000.S12.1", then the waveform list after choosing row 1. That pins down that the row belongs to its own entry and that the list comes from that device. If the test fails, the dialog's device lookup probably needs an exact match, and I'll have to look at it.

AFailedReadOpensNoWindow is already table-driven over SimFaults member pointers with an expected message. So covering a stalled reply only needs one more row: delayPastTimeout expecting "text 609", the same message as noReply. A reply that arrives too late should look the same to the user as one that never arrives. I'm adding a row rather than writing a separate test because the table already checks that no window opens for each fault.

The import dialog's test for an unanswered scope gets the same treatment. It loops over noReply and delayPastTimeout and expects "text 344" for each, clearing Boxes() before each pass. That keeps the two dialogs consistent about what a timeout means. The simulator probably needs to support delayPastTimeout in SimFaults if it doesn't already.